Several tokenizer tests each carry their own copy of the loop that renders a tokenized text as a list of strings, where a token shows as its text or, for the first word of a multiword token, as its written form in brackets followed by its text. The copies have already drifted: the ambiguous-multiword test quietly drops empty and single-space tokens while the others do not. I want all these tests to render tokens one shared way, so that a change to the rendering reaches every test at once and no test checks a different view of the output than the rest.

Right now LearnsMultiwordTokens, DecidesAmbiguousMultiwordTokensByThePreviousWord and SplitsUnseenWordsThatEndInClitics each build a Doc, call t.tokenize, and walk doc.tokens. Each pushes tok.mwt_words ? "[" + tok.mwt_text + "] " + tok.text : tok.text. The only difference is that the ambiguous-case test also skips tokens whose text is empty or exactly " ". That filter is what worries me. If it ever matches, the tests disagree on what a tokenization looks like, and a new test copied from one of them silently inherits one behaviour or the other.

I'll write one free helper next to sentences_of. It takes a const Tokenizer& and the text, tokenizes into a local Doc, and returns the rendered vector. The two loop tests then shrink to a single EXPECT_EQ against c.tokens with c.text as the message. I'm making the helper unfiltered, like two of the three copies. The rest of the project treats blanks as separators between tokens, not as tokens themselves, so I expect the filter never fired. Still, I need to confirm that tokenize puts no empty or blank-only entries in doc.tokens for inputs like "Des amis". If it does, that test's expected lists must change instead of keeping a filter inside the helper. I don't want a helper parameter for filtering. The point is one view.

LearnsMultiwordTokens also rebuilds the text from doc.tokens through parlune::written_token, so it still needs its own Doc there. I'll keep its local tokenize and take the shown list from the helper. That tokenizes the text twice, which is harmless in a test. The comment describing the rendering moves onto the helper so the convention is documented once.

Nothing outside this test file needs to change for the refactor. The expectations themselves stay as they are, so the tests keep checking the same cases: bracketed written forms on the first word of each multiword token, ambiguous forms like "des" decided by the previous word, and unseen words split on learned clitics. If the ambiguous-case test still passes with the filter gone, that shows the tokenizer emits no blank tokens for those inputs, which is worth having checked as well.